Several test files each keep their own private copy of a function that turns a DOM node into text with its attributes sorted, so documents that read the same compare equal. The copies differ in small ways, such as the quote style for attributes and how comments are read. I want one shared version that all these tests use, so the comparison behaves the same everywhere and is fixed in one place.

In this test file, `dump` turns a node into text. A comment becomes `<!--data-->`. Any other non-element gives its node value. An element gives its tag, its attributes as `name="value"` sorted and joined by spaces, then its children recursively. The model-file, reference-file, chapter-file and outdef tests each carry a near-identical `canon` or `canonical`. The chapter-file copy quotes attributes with single quotes, and the others use double quotes. The comment branch reads `toComment().data()` here and `nodeValue()` elsewhere, which should give the same text for a comment. Keeping one test-support helper, `TestSupport::domText`, in a shared header ends this drift. I prefer that to keeping the copies in step by hand.

The output format matters. The model-file test compares against literal strings like `<REF Lang="en" TITLE="t" URL="u"></REF>`, so the shared helper must write double quotes and a space before each sorted attribute. That matches what `dump` produces here. The chapter-file test only compares canonical text with canonical text, so dropping its single quotes changes nothing for it. Every test file needs the header, and the shared header probably has to be on each test target's include path. In this file I replace `dump` in the unread-parts test with `domText`, and I still need to check that the name resolves here, through a using declaration or qualification, as the other files do. The existing round-trip comparisons must keep passing unchanged, and that pins down the behaviour.